Render3DManager::renderOpenGL should clear the frame unconditionally and leave the GL viewport as the context has already set it. Today it only clears when openGLContext.isAttached() is true, and it sets the viewport again itself. The render path should trust the context's setup.

Right now renderOpenGL copies openGLContext.renderViewport into viewport. Then, only when openGLContext.isAttached() is true, it calls glViewport with that rectangle, sets the clear colour from clearColour, and clears the colour, depth and stencil buffers. The context sets the GL viewport to renderViewport before it calls the renderer, so my own glViewport call does the same work twice. The isAttached guard is also odd. This callback runs on the render thread, inside a live context. If the guard were ever false, nothing would be cleared, but the NanoVG drawing that follows would still run over whatever was left in the buffers.

So I'll drop both the guard and the glViewport call. I keep the viewport assignment, since the later code reads it. The clear colour and the clear itself stay as they are, and now run every frame. I'll add a comment saying that the context has already set the viewport, so nobody adds the call back. I still need to check that every caller reaches renderOpenGL with the context current and the viewport set. Any code that relied on the old local glViewport, such as a renderer reached some other way, needs a look. A render test should check that the frame is cleared to clearColour over the whole renderViewport.